The command-line report command looks for its templates in a "Report" folder under the process's current working directory, and it reads the page limit through a database path of its own. Reports run from another folder cannot find their templates. Templates should come from the templates folder the program settled on at start-up, and the page limit should use the start-up database file, so the command line agrees with the window.

Today templateFile returns the name as given when it is an existing file. Otherwise it builds QDir::current().filePath("Report/" + name), adds ".fr3" when the name has no suffix, and returns the result only if that file exists. Because of this, what the command finds depends on whatever folder the process happened to start in. The page limit comes from run.databasePath(). The backup and restore commands, the template paths and the report menu are all moving to one start-up record: run.start with databaseFile, startFolder, started and templateFolder. The report command should read from the same place, not guess on its own.

I am passing the folder into templateFile as a parameter rather than reading a global inside it. That keeps the helper pure and easy to test. The existing-file case stays as it is, and the ".fr3" suffix rule stays as it is too. It still checks the suffix of the name, not of the joined path, so a name with a dotted folder part behaves as before. The limit then reads run.start.databaseFile. A test should set templateFolder to a temporary folder that differs from the current directory. It should check that a bare name resolves there with ".fr3" added, that a full path is still taken as given, and that a missing template gives the "Нет шаблона отчёта" message.